When the library's own C++ allocations fail, such as a plain new or a container or stream that cannot grow, an exception can escape the library, or a save quietly returns nothing with no report. These failures should report "Out of memory." and "exit", as the library's allocators already do. The call should then return its usual failure value, so hosts see one consistent behaviour.

Today the allocator file reports exhaustion through a static reportExhausted, which only ZRT_malloc and its siblings can reach. Elsewhere the library allocates with the language directly. ZRT_SaveDeviceState builds its buffer with a throwing new uint8_t[]. When the stream failed, it dropped the serializer and returned null without saying why. createStepEvent and ZRT_copyXstepInfo use a throwing new uint32_t. Routing these through ZRT_malloc is not an option, because the host releases the step mask with delete, and the save buffer probably also needs language allocation. So I switch those sites to nothrow new. I also expose a small header function that forwards to reportExhausted with a null context, so every site reports the same way. Catching bad_alloc would work too, but checking the nothrow result keeps the failure path local and explicit.

Other parts have to change along with this. A failed save must release the serializer and, like a completed save, the operator states, so a half-written serializer cannot block later saves. An event whose mask cannot be allocated is freed rather than returned. Tests should force each failure and check four things: the null or zero result, the message and "exit" with an interface, silence without one, and a later save that succeeds.